The row updater repeats the same WHERE-condition building in three places: the key condition, the optimistic check on changed non-key columns in Update, and the read-back lookup in ReadBack. Each one has its own copy of the "IS NULL, or equals a numbered marker with the value appended" rule. This is a maintenance hazard. A fix to how a null or a marker is handled could land in one copy and miss the others. The wanted outcome is a single place that decides this. The SQL generated and the parameter order must not change.

Today AddKeyCondition, Update and ReadBack each build a condition per column in the same way. If the value is null, the condition is the quoted column followed by " IS NULL" and no parameter is added. Otherwise the value goes onto `values` and the condition is the column, " = ", and `Marker(int(values.size()))`. So the marker number depends on the value being appended first. The three copies differ only in where the column name comes from and which value list they read. AddKeyCondition and Update quote `m_columns[i].BaseColumn` through the session. ReadBack reuses `all.last()`, which it has just quoted, and reads `newValues` rather than `oldValues`.

I'll add one private const member on TRowUpdater that takes the conditions list, the values list, an already-quoted column name and the value. It keeps the append-then-mark order, so the marker count still matches the position in `values`. The caller passes the quoted column instead of an index. I chose that over having the helper quote by index for two reasons. ReadBack already holds the quoted name in `all`, and the helper then needs no session and no column lookup. I'll declare it in the header next to AddKeyCondition, with a short comment saying what it emits. The skip rules stay with each caller: Update skips unchanged columns, key fields and blob types, and ReadBack has its own keyGiven test. The `conditions.isEmpty()` early return in ReadBack also stays where it is.

This is meant to keep the output the same. A test should pin the generated UPDATE and the read-back SELECT for a row that has a mix of null and non-null keys and changed columns. It should check that null values produce IS NULL and add no parameter, and that the markers are numbered in order with no gaps across key and non-key conditions.